The simulated MCP2510 CAN controller acts while an SPI access is still in progress. It drives the interrupt line, so the handler runs before the port shows the transfer done. It also asks for network ticks and starts transmissions mid-transfer, and these calls may reach the kernel. Those effects should happen only once the port's access has ended.

Today the model acts straight away. UpdateInt calls uic_->SetWire as soon as CANINTE & CANINTF changes, and Deselect calls AskForTicks when WantsTicks() holds. StartTransmit, reached from a TXREQ write, puts the frame on the network immediately. All of this happens inside Select/Exchange/Deselect, before the SPI port has finished writing its control register. So an interrupt handler can find the transfer flag still clear, and a kernel call can run in the middle of the access. The fix has to follow the port's timing, not the chip's chip-select. I can't just defer to Deselect, because Deselect itself is still inside the access.

My plan is this. The port calls a new AccessEnded hook on each device after WriteControl. Select, Exchange and Deselect mark an access as under way. While it is, UpdateInt only drives the wire level (DriveWire) and remembers that INT changed. StartTransmit and the tick request are noted as pending. At AccessEnded I start the transmit first, then ask for ticks, then Notify the UIC. AccessEnded must do nothing if no access was marked. The test should check that both the line assertion and the tick request see the done flag set, that INT is low, and that one frame is in flight.